The per-address operation record keeps the ID, the end pass and the data, but not how the connection ended. That covers the result, where it stopped, any port error and how many echoes came back. Those facts appear only in the connection log's last line, and only when tracing is on. The record should carry them too, so a finished operation can be judged without the log.

Today CDeviceZAQ::TraceResult builds a TraceEnd, made from the result, refusalCode, tracePlace_, woken and traceLastByteDone_, only after checking that traceSink is set. With no sink that knowledge is lost. OperationRecord has idText and the end pass, but nothing about where or how the port failed. My plan is to have the device keep the end in a public lastEnd, filled before the sink check and before NotifyFinished. OperationRecord then gets a device::TraceEnd member, which means including DeviceTrace.h. Whatever builds the record will probably copy lastEnd into it. That code still needs a look.

I am also widening TraceEnd with the port error and the echo count. The device resets tracePortError_ and traceEchoes_ at the start of each connection in Run. It sets the error on a failed send, a failed frame write, or a receive wait that is neither zero nor a timeout, and it counts each echo received. DescribeEnd and other users of TraceEnd probably need to handle the new fields. Tests should pin down that lastEnd is filled with no traceSink, that the echo count resets between connections, and that a send failure records its error.